When a new gesture starts on a pad, the displays can briefly show the wrong position. They read from the freshly selected voice before that voice has begun the new gesture. The flicker or stale read should go away, so that the displays only follow a voice once it holds the new gesture's position.

In startGesture I release the previous voice, pick the other one as `voice`, and store it into activeVoice right away. Only after that do I compute repeatFactor and call start on the new voice. Anything reading activeVoice to drive the displays, probably from another thread given the atomic load/store, can therefore see the new index while that voice still holds whatever it last played, or a reset state. That is the stale position.

The simplest fix is ordering. I start the voice first, so it publishes the new gesture's position, and only then store activeVoice. I'd rather do that than add a separate "ready" flag, because activeVoice is already the thing the displays follow. Whether the default sequentially consistent store is enough to make the voice's published fields visible depends on how the voice publishes its position, and that still needs a look. During the short window the displays keep following the released, fading previous voice, which is acceptable. The comment should say that activeVoice is named only after start. A test should check that whenever activeVoice names the new voice, that voice's reported position belongs to the new gesture.